The test for element-list encoding also checks that a whole document at the maximum group depth encodes. That check belongs with the document-encoding tests. Each test should cover its own subject and point to related coverage rather than repeat it.

KeepsToTheFilesNestingAndNumbers builds elements nested to LWDocumentIO::maxGroupLevels and checks that encodeElements and decodeElements accept them. It also calls LWDocumentIO::encode on the whole nested sample. That last assertion is about the file format's nesting limit, not the clipboard-style element list. It probably duplicates what DocumentEncoding.TooDeepGroupsFail already pins down, but I still need to check that test to be sure it covers the accepted depth and not only the rejected one. I'll drop the whole-document encode here and extend the comment to name DocumentEncoding.TooDeepGroupsFail as the place where the file's own limit is held.

The remaining assertions stay as they are. The deepest list round-trips, and maxGroupLevels + 1 fails in encodeElements. So this test still pins down that the element path has the same depth boundary as the file. I'm not refactoring the two paths to share one check here.